The dual view (and the popup view, which shares the same per-side context menu) still speaks English inside the German interface. The context menu items read "Open...", "Save...", "Synch", "Read only", "Mark all" and "Find". The questions about changed files ("Left file was changed! Open new file?" and the close question) are English too. Users of the German interface should see German in these menus and dialogs. When the interface language switches to English, the English texts should come back. Right now these views look unfinished next to the rest of the application.

Today `TDualForm` builds its two `TViewSide` objects, hooks up their menus and scrolling, and asks its questions through `GetLangStr` with English fallback texts. These are 21805 and 21806 for a changed left or right file and 21807 for closing with unsaved changes. The menu items themselves come from `TViewSide`, which passes English captions to `AddItem`. The "Synch" items come from `NewSynchItem` with the literal "Synch". The form creates `TFormManager(this)` with nothing else, so as far as I can tell the manager has no language context to translate the form's actions. Every caption therefore stays at its hard-coded English text.

The cause has two parts. The default texts are English while the product's base language is German. The form manager is also never given the host's context, so it cannot retranslate the items when the language changes. I will pass `*Host.Context` into `TFormManager` in both `TDualForm` and `TPopupForm`. I will also make the built-in texts German: "Synchron" for the synch item, the German changed-file questions, and the German close question. Probably the context lets the language machinery find the actions by object name ("Open1", "Synch1", "Markall2" and so on) and swap in English when needed. That still needs a look in the form manager rather than being assumed. I prefer this to special-casing each string in the form, because the popup view shares the same items and should follow the same mechanism.

Alongside this, I am renaming `TViewSide::Memo` to `Editor`, which lines up with how the edit frames name their editor. That touches `Memo1`/`Memo2` assignment in `CreateSides` and the scroll-following lambda in `ConnectScrolling`, and the popup form's `Memo1` too. `Memo1`/`Memo2` stay as the form's own names, so tests that use `Dual->Memo1` keep working. The side also picks up `SetTokenStyles(Host.TokenStyles)`, which is unrelated to language but comes along in the same pass.

Edge cases. The `Find` item gains an ellipsis ("Suchen...") because it opens a dialog. The synch actions are created by the form, one per side ("Synch1" and "Synch2"), and added to that side's menu through `Menu->addAction(Synch)`, so translating them once by name is enough. The popup view has no Save2, Markall2 or Synch, so any check there must be limited to the items it really has. The `Host.Context` pointer is dereferenced without a check, so every `TViewHost` that builds these forms must supply one. I need to confirm that wherever hosts are built.

For tests, the existing dual tests that compare the asked questions need the German strings, built with `QString::fromUtf8` because of the umlauts. A new test should build a `TPopupForm` next to the dual form and go through items like Open1, Save2, Synch1, Readonly1, Markall2, Find1 and Save1. It should expect the German text first and the English text after switching the language. For the items the popup also has, it should check the popup's own actions as well. That pins down both the default language and the switch, in both views.